When Empty Trash runs beside another remover (trash-empty, or a second host working on the same listing), an entry that the other remover takes away mid-walk is deleted again in further rounds, up to the set limit. This happens even when the entry is already gone completely. Those extra attempts do nothing useful. They could also touch a new entry that later appears under the same name. The walk should stop retrying as soon as the entry no longer exists, and it should still report no row and no freed bytes for that entry.

Right now, after `fsutil::delete_entry` fails, the retry loop keeps going for up to `kRoundsBesideAnother` rounds. It does so as long as items are dropped when gone, the failure was not a stop, and the failure is `ENOENT` or `folder_changed`. It never asks whether the entry is still there. Only after the loop does the code call `fstatat` with `AT_SYMLINK_NOFOLLOW` to see whether the entry vanished, and if so it forgets the trash record and skips the entry. So an entry the other remover has already finished still costs every remaining round. Each of those rounds is a fresh delete of `judged->name` under the parent. If something new shows up with that name in the meantime, it would probably be removed without ever having been judged.

My fix is to run the same existence probe before each round. I'll pull it into a small lambda, `entry_gone`, so that the loop condition and the check after the loop share exactly the same test. I'll also pull the failure predicate into `taken_from_under` so the loop condition stays readable. The loop then runs only while the failure looks like interference and the entry still exists. The check after the loop keeps its meaning: a failure with drop semantics on an entry that is gone forgets the record and moves on. The comment should say that retries happen only while the entry is still there.

One edge case is an `fstatat` that fails with an errno other than `ENOENT`. That does not count as gone, so the retry still runs. Tests should pin down three things. A concurrently finished entry causes no extra `delete_entry` call and produces neither a row nor bytes. A partially removed entry is still finished within the bound. A stop request still ends the loop at once.